Every time a window closes, the settings file is written out again, with a full durable write and fsync, even when nothing in it has changed. This is wasted disk work and replaces the file for no reason. A save that would produce exactly the bytes already on disk should leave the file untouched. When the file must be owner-only but currently has looser permissions, it still has to be rewritten with mode 0600.

Right now `TIniFile::UpdateFile` turns the contents into bytes with `ToBytes` and always hands them to `TDurableFile`. That writes a new file and replaces the old one, applying mode 0600 when `FOwnerOnly` is set. Since the settings are saved whenever a window closes, most of these saves rewrite identical content. My plan is to read the existing file before writing. If its size matches and `readAll` returns the same bytes, I skip the write, clear `FModified` and return true. I compare the bytes rather than rely on `FModified`, because a write can set a value to what it already was. The comparison also catches a file that was edited outside the program.

The mode needs care. An owner-only file with identical bytes but a looser mode must still go through the durable path. So when `FOwnerOnly` is set, the check also runs `fstat` on the open handle and requires `st_mode & 0777` to equal 0600, which needs `sys/stat.h`. Tests should pin down three cases. Rewriting the same value keeps the same inode and the same content. Changing the value produces a new inode and the new text. An owner-only file whose mode has been widened is written back as 0600.